The fake upload service that our tests run against answers only the metadata, playlist and playlist-entry calls. The engine is getting a music-upload path, which polls the service for upload jobs and reports its upload state. Against the fake, those calls reach no handler. Tests need the fake to answer the job poll with whatever jobs a test has scripted, listing none unless a test adds some. They also need it to record every upload state it receives, in order, so a test can assert on them. Replies should carry the scripted client policy, the same way the existing endpoints do.

Today the fake service routes three POST endpoints, /upqv/metadata, /upqv/playlists and /upqv/playlistentries, in RegisterMetadataEndpoints. Each handler follows the same pattern. It parses the request body into its protobuf and answers 400 with a plain-text message if parsing fails. It then takes the FakeUploads lock, builds an UploadResponse with the matching response_type, attaches any pending policy through AttachPolicy, and returns ProtobufReply. The engine is gaining a MusicUploadRequest task that carries a file, the resumable session's URLs, a retry delay and a force flag. That music path will probably poll for jobs and post upload states, and the fake has no routes for either.

I am adding two handlers in the same style. Jobs parses a GetJobsRequest. It replies GETJOBS_RESPONSE with get_tracks_success set to true and copies every TracksToUpload from uploads.jobs into the reply. UploadState parses an UpdateUploadStateRequest, appends its state to uploads.uploadStates, and replies UPDATE_UPLOAD_STATE_RESPONSE. I keep the scripted data as plain public vectors on FakeUploads, next to nextPolicy and nextServerId, rather than adding a new scripting mechanism. Tests already mutate that store directly, so this stays consistent. Both handlers run under the store's lock, because the fake answers requests concurrently with the test thread.

Jobs is never consumed, so every poll sees the same list. A test that wants the jobs to disappear has to clear the vector itself. This is probably fine for now, but I should note it in the header comment. The default is no jobs, which matches an idle service. The route paths /upqv/getjobs and /upqv/uploadstate still need to be checked against the paths the client actually calls. Tests should pin down several things. An empty store yields a successful reply with no tracks. Scripted jobs come back in order. Posted states are recorded in order. An unparsable body gets a 400. A queued policy rides on either reply and is then cleared, matching how AttachPolicy behaves for the other endpoints.